File/Open (文件/打开) reads a grid file into the active list's window, but the window keeps its old caption and title. The user then sees one list's name over another list's rows. After a successful open, the window should take the opened file's name. A cancelled open should leave the window as it was. So should a failed open, and a failed open should also tell the user it failed.

Right now frmMain::mnuOpen_Click finds the active document, or creates one, and calls Grid1->OpenFile with an empty path. The grid picks and reads the file itself, so the document window never learns which file was opened. Its caption and the Text1 title keep whatever they showed before. For the window to name itself after the file, the code that asks for the path has to be the document. So frmDocument gets its own open: it asks Prompts for a file name using Grid::FileFilter, and passes that path to Grid1->OpenFile. On success, the caption becomes the file name, and Text1 becomes the complete base name without the extension.

On cancel (an empty path), it should return false quietly. If the grid rejects the file, it should show lastError in a 提示 warning and leave the caption and title alone. mnuOpen_Click then calls the document's open instead. A test should run three steps in order: cancel, a non-grid .cel file, and a real file whose name has spaces. At each step it should check the caption, the MDI subwindow title, Text1, and the message count.